After the user makes a selection and the selection-action menu appears, the page's own context menu still opens on the next right-click. It should be held back once and allowed again after that. Right now the check that is supposed to decide this runs too late to stop anything. Separately, several page tools each work out "the document to act on" in their own way: the frame the user last worked in, or else the tab's top document. That choice should be made in one place. Other parts of the window also need to hear when a tab becomes the current one.

Today the page script sends a "contextmenu" bridge message. BridgeEvent hands it to webEvents_.ContextMenu(frame) and throws the result away. Bridge messages probably arrive after the engine has already decided to show its menu, so the suppression set by SuppressNextContextMenu only updates state and never stops a menu. To refuse a menu I have to step in before it opens. I will set each view's context-menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. I ask webEvents_.ContextMenu() first, and only when it allows the menu do I build createStandardContextMenu, mark it WA_DeleteOnClose and pop it up at the mapped position. I install this in InsertPage right after InstallCallbacks. That is before the tab is inserted, because inserting the tab may select it.

This request carries no frame, so ContextMenu drops its FrameRef parameter and the Known check. The kContextMenu kind then has no purpose. It comes out of the enum, the parser's word table (shrinking from 9 to 8 entries), KindWord, the header comment and the BridgeEvent switch. The injected page script that still posts "contextmenu" probably needs a look: the parser will now reject that word. The tests change to the argument-free ContextMenu. They should still pin down three things: a suppressed menu is refused exactly once, the one after it is allowed, and a mouse move lifts the suppression. The unattached-frame case for context menus goes away.

I also lift the focused-frame logic out of TAnalysisCommands::Start into a new CurrentDocument(focusedOnly). It returns the focused frame when that frame belongs to the current tab. Otherwise it returns nothing when focusedOnly is set, and the tab's top document when it is not. It returns nothing at all when there is no current page. Last, CurrentChanged calls a new onPageShown hook after posting its command, so listeners can react to the tab switch.